The tray icon is drawn the same on every panel: a glyph inside a light outline, made so it reads on any background. On desktops that state a light or dark scheme, the icon should follow that scheme, dark on light panels and light on dark ones, like native tray icons. The scheme should survive a tray-host restart.

Today menubarIcon() always renders kMenubarIcon, the outlined glyph, at ratios 1.0 and 2.0. makeTrayIcon() builds the QSystemTrayIcon from it. Nothing in CorvaneApp knows the desktop's color scheme, so the icon can't adapt. I'll have the header include core/ColorScheme.h and add a public setColorScheme(ColorScheme). I'll keep the scheme in m_colorScheme, defaulting to NoPreference so nothing changes until a scheme is reported. menubarIcon() takes the scheme. With NoPreference it keeps the outlined icon. With Light it uses a bare glyph. With Dark it uses the bare glyph recolored to a near-white color.

I store the scheme rather than only calling setIcon, because setTrayAvailable can create a fresh tray item. makeTrayIcon must read m_colorScheme so the new item keeps the scheme. setColorScheme has to cope with m_tray being null.

The Linux entry point probably feeds this from the color-scheme portal. That still needs wiring.

The test walks each scheme. The icon must stand out at 3:1 on the panels its scheme targets and fade on the opposite panel. The same must hold after a host restart.